Each time a Devanagari glyph-font decoder is set up, it rebuilds the font's whole reading from the font's rows. That includes the per-byte steps and traits, the keep-open table, and the pair classes for common pieces. None of this ever changes between runs, so converting many short texts in one font pays the same setup cost again and again. The work for a given font should be done once per process and shared by every later conversion in that font. Converted output, bad-character reports, and the fallback for fonts whose separator pairs make too many classes must stay exactly as they are today.

Today `GlyphDecoder::Workings` owns everything it reads the font by. Its constructor allocates a `GlyphReading` behind `reading_`, fills it with `ReadingOf`, and copies each step's `keepOpen` into `keepOpen_`. The members `pairClassOf_`, `separatedBefore_` and `noCommonPieces_` are filled by the member `PlacePairClasses`. All of this depends only on the font's decoding, yet it is redone for every decoder. The rules object and the encoder have the same pattern, and they are moving to per-font shared tables at the same time, so the decoder should use the same mechanism.

I'll gather the read-only state into a nested `Tables` struct: the reading, keepOpen, pairClassOf, separatedBefore, and a `commonPieces` flag. `PlacePairClasses` moves into it, and the constructor sets the flag from its result. Note that the sense is inverted from `noCommonPieces_`. `Workings` then holds a `const Tables&` obtained through `CompiledOnce<Tables>`, keyed by the font code and built by a lambda that captures the decoding.

`Tables` has its copy constructor and copy assignment deleted. The steps point into the reading's texts, and the old `unique_ptr` existed only to keep the reading from moving. The per-run state stays in `Workings` because runs write to it: syllable_, start_, commonPairs_, commonTexts_, placedTexts_ and output_. I won't put the caches filled by `PrepareCommonPieces` into Tables.

Every use of the old members has to go through `tables_`. That includes `LookaheadAfter`, `ConvertSyllabic`, the `PutCommonRun` pair-class lookup, and wherever keepOpen and separatedBefore are read. `PrepareCommonPieces` has to test `tables_.commonPieces` with the flipped sense. If `PlacePairClasses` used to run lazily there, it now runs eagerly at compile time, which should not change results.

Some things still need a look. Keying by font code assumes one code never maps to two different decodings, because the lambda's decoding is only used on the first call. I also need to check whether `CompiledOnce` is safe when runs start in parallel, and that the reference it hands out lives for the whole process.

Tests should pin down three things. First, output and bad-character reports are byte-identical between the first and a repeated conversion in the same font. Second, two decoders for one font see the same tables. Third, a font whose separator pairs overflow the classes still takes the glyph-by-glyph path.